When no QL_USER is set, only root counts as an administrator. A user who set up a machine folder under their own account therefore cannot administer it, although on Windows the installing user would. That user should be treated as an administrator of the machine they made, and root should stay one.

CurrentIdentity takes the identity from QL_USER and QL_GROUPS when they are set. Otherwise it uses the real user and adds "Administrators" only when geteuid() is 0. So anyone who creates a machine folder without root is an ordinary user of it. I want a closer match to Windows, where the user who installed administers the machine. The owner of the folder is the natural marker, so I'll stat MachineFolder() and compare st_uid with the effective uid. Root short-circuits this and administers every machine folder. If the stat fails, the answer is false.

The environment path has to stay exactly as it is. A chosen QL_USER is not the host user, so folder ownership must not make it an administrator. The header comment needs updating too. The existing test that compared with geteuid()==0 becomes a plain "is administrator". A new test, run as root, forks, drops to uid 65534, and checks three cases: the answer is false while root owns the folder, true after chown to that uid, and false again once QL_USER is set. The temp parent folder needs 0755 so the child can stat it.